The main window does too much on its own. It builds the eleven item fields and keeps the unsaved-typing flag. It asks the save question when the selection moves, stores the item with its CR LF description, and words every refusal of the book. All of this sits beside menus, browser and news code. I want the item editing and the book's item commands each to be a self-contained piece the window only wires up. For the user nothing changes: the same question, the same messages and the same save behaviour. The point is that this part can be read, changed and tested on its own.

Today TfrmMain owns edtTitle through edtPaymentDay and memDesc as its own members. It lists them in ItemFields and installs itself as an event filter on each, so any key press sets the public ItemModified. It also guards the line edits and the memo with msgMain. ShowItem copies the record's fields 1 to 10 into the edits and loads the description with CR and CR LF turned into LF. ClearItemFields, EnableItemFields and DisableItemFields walk the same list. On the saving side, tvwMainChanging asks "Do you want save the changes you made in this item?" with Yes, No and Cancel. tvwMainChanging and btnSaveClick check the title, and MemoBytes turns LF back into CR LF. ShowBookRefusal holds the four refusal texts. So editor state and the book's command rules are both fields and methods of the window, and other parts of it reach in directly.

I'll split this along the two concerns the code already suggests. An item editor owns the widgets, and the window only reaches them through Show, Clear, SetFieldsEnabled, SetModified, IsModified, SaveButton and Field(TItemField). A book-commands object is built with m_folder, tvwMain, the editor, msgMain and two callbacks: one for SaveItems, one for SelectNode. It answers AskAboutTyping(from), StoreItem() and TellRefusal(outcome). I considered leaving the save question in the window and moving only the widgets. But the question, the title check and the refusal wording share kTitleTaken and the editor's text, so they belong together. The callbacks keep the commands object from calling back into TfrmMain directly.

tvwMainChange can then lose ShowItem. For a non-item node it clears the editor, disables it and returns. For an item node it warns about short records as before, and it shows the record only when FindItem returns zero or more. It then resets the modified mark and enables the fields. Previously ClearItemFields also reset ItemModified. I need to make sure the editor's Clear does the same, or the category branch would leave a stale mark that triggers the question later. The key-press filter moves into the editor. edtTitleKeyDown and the cut paths in the command menus become SetModified(true) in place of ItemFieldEdited.

One subtlety: today btnSaveClick checks for an item node and a title conflict before storing. StoreItem checks only the node and writes the file even when no record exists. After the move both window entry points call the same command. I want the command to keep the node check, the conflict message, the reset of the modified mark and the SaveItems call. I still need to look at every caller of StoreItem, FormCloseQuery among them, to confirm that sharing one path suits each of them.

Other places follow from this. ItemModified, the widget members, ItemFields, TitleConflict, ItemFieldEdited and UpdateItemFieldsReadOnly leave the window's interface. DeleteCategory and DeleteItem use IsModified and SetModified, and DeleteItem still restores the earlier mark when the book refuses. The copy actions take their fields from Field(TItemField::…), and the Save shortcut and the Save button connection now go to SaveButton(). The window still has to create m_editor before ConnectBookHandlers runs.

Tests should cover the following. Moving the selection away from typed changes asks the question once. No lets the move go through, and Cancel keeps the selection. Yes with a taken title shows the title message and blocks the move. Save on a category node does nothing. A description with line breaks round-trips as CR LF in the book. Selecting a category clears the fields, disables them and drops the modified mark. A refused DeleteItem leaves the mark as it was. Each refusal outcome shows its old text, and any other outcome shows nothing.